When code refers to a named constant whose value is a magic pointer, the compiler does not emit it the way the platform's own tools do. Those tools push the ROM's named objects from the literals, and our output should match.

Parser::Name resolves a name against each scope's constants table (keyed by FoldedName) and then against program.Constant. Both paths hand the value to ValueNode. ValueNode falls back to Literal at the end, but it probably encodes some immediates before reaching that point, and that is how a magic pointer comes out today. I don't want to change ValueNode itself, because other callers, such as quoted values, likely should keep its current encoding. So I'll add a separate entry point, ConstantNode, used only where a name resolves to a constant. It sends a value that is not an object and whose low two bits are both set (word & 3 == 3) straight to Literal. Everything else still goes through ValueNode, so object constants and integer constants behave as before.

Both lookups in Name need the new call: the scope constants and the program-wide constants. The cycle case, where a top-level name refers to a constant declared later, builds a variable node instead, so I'll leave it alone. Tests should check three things. A name bound to a magic pointer compiles to a push from the literals, through both the local path and the program-wide path. An integer constant compiles exactly as it does now. A magic pointer written directly, not by name, keeps its current output.